The prompt interfaces, their Qt and scripted test implementations, and the bibliography-creation code are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis, trailing comments are padded to columns, and long string concatenations end lines with `+`. I want the whole codebase in one uniform style so that reformatting never shows up mixed into real changes and reviews stay readable.

Today the code uses hand alignment. In the `ScriptedPrompts` header, `message` and `nextFile` wrap their parameters to line up under the opening parenthesis. `AskedPrompt`'s field comments, and the comments on `m_keys`, `m_rows` and `m_position` elsewhere, are padded with runs of spaces. In the bibliography code, concatenations such as `MissingTemplate` and the "You already have file called" question break after the `+` operator. `TemplateMissing`'s constructor sits on one line. None of this is wrong, but it does not follow one rule. Any automatic formatter run would rewrite these lines as a side effect of unrelated edits.

I am applying one style everywhere. Continuation lines get a fixed extra indent instead of bracket alignment. A long parameter list breaks after the opening parenthesis when that lets the rest fit on one line. Binary operators such as `+` and `!=` start the continued line. Trailing comments get a single space. Constructor initialisers and braces go on their own lines. This is probably best enforced by the project's formatter config, not by hand. Every touched file needs the same treatment: the `ScriptedPrompts` and `QtPrompts` headers and sources, the bibliography-creation code, and the record-set members. Nothing semantic may change: the same fields, overrides, strings and `m_asked` entries. So the test is simply that everything builds and the existing prompt-scripting tests pass unchanged. A format check over the tree should also report no differences.